The lambda bodies and wrapped expressions in the tool runner are laid out in mixed ways. A short body like the one that calls finish(run) or reap(run) sometimes sits on the same line as its capture list and sometimes wraps under a connect call. Continuation lines of the ternary that picks the program path are indented differently from similar wrapped expressions elsewhere. Every file in the project should follow one consistent layout, the one the formatter produces, so that reformatting makes no noise in later reviews. The program's behaviour must not change.

In ToolRunner::run, the deferred finish on a failed start, the notifier hookup inside watchOutput, and the two exit watchers (the pidfd notifier and the polling timer) all pass lambdas whose bodies sit on one line with the capture list. The watchOutput connect also splits its arguments so the lambda lands on its own line. In ToolRunner::start, the ternary that chooses between m_program and QStandardPaths::findExecutable puts its continuation lines at a plain indent. None of this is wrong. It just differs from what the formatter produces now, and the same patterns appear in the single-application code, the remote device model and the tests. Those files need the same treatment so the whole tree matches.

I am reformatting rather than hand-picking a style per site. Every lambda body goes on its own line, and the lambda opens on the call line when it fits. Wrapped operator continuations line up under the start of the expression. A mechanical pass over every file is the only way the result stays stable when someone runs the formatter again. Tuning individual call sites would drift back. Nested lambdas, such as the whenIdle call inside a timer slot in the remote device model, should come out as nested blocks rather than one dense line.

The edits must be whitespace only. The captures stay the same: this and run, plus fd and into in watchOutput. The zero-delay singleShot still defers the callback to the event loop, as the comment says, and the ExitPollMs fallback is unchanged. The build and the existing tests should show that nothing shifted. One test in another file also turns a skip into a verification failure. That change is separate from the layout and still needs its own look. A useful check is that running the formatter again on the touched files produces no further changes.